The scripted test connection leaves no sign of when the client object is destroyed. So tests cannot check that a run releases its database link, or in what order relative to other events. Other test doubles also cannot record into the same call log. The wanted outcome is one ordered log that records the release too.

The scripted client logs CONNECT, OPEN, EXEC, the transaction calls and DISCONNECT. Until now SqlConnection's destructor closed its queries and called Disconnect on a live client, so the client's end showed up as a logged DISCONNECT. That destructor is changing. It will terminate if queries are still attached, and it leaves closing the link to the client's own destruction. A run that ends without an explicit disconnect would then leave nothing in the log. So I give ScriptedConnection a destructor that clears script_.connected_ and appends "RELEASE". Because it holds a reference and now has a meaningful destructor, I delete copying so that two copies cannot each log a release.

I also add a public Script::Note so that a fake window or rebuilder can write into the same log_. Then one sequence orders everything, for example a rebuilder's entries before COMMIT and RELEASE last. The log comment needs updating to mention RELEASE. A test should pin down that destroying the client appends RELEASE exactly once and flips Connected() to false. It should also check that RELEASE comes after any COMMIT or ROLLBACK, with queries detached beforehand.